Tests that need scratch directories each build their own path under the system temp directory and clean it up by hand, with inconsistent naming (random seed plus test name in one place, process id in another). Scratch-directory creation and cleanup should be handled one consistent way, so tests stop duplicating that logic.

Right now AssetFilesTest::SetUp builds root from fs::temp_directory_path(), a "morvalent-assets-" prefix, the gtest random seed and the current test name. It then calls remove_all on it before creating the meshes and textures subfolders. TearDown resets the asset root to "." and removes the tree again. The e2e environment does something similar with its own naming scheme, "morvalent_e2e_" plus the getpid() value. I want both to use the shared TempFolder helper from tests/support instead.

In the fixture I'll hold a TempFolder member tagged "asset-files" and initialise a const root from folder.path(). Member order matters here: folder has to be declared before root so it is constructed first. With that in place, TearDown only needs to reset setAssetRoot. The TempFolder destructor runs after TearDown, so the asset root no longer points into the tree when it is deleted.

SetUp still creates the subdirectories itself. That probably relies on the helper creating the base directory fresh and unique per instance, which still needs a look. The e2e environment owns its folder through a raw pointer, because the gtest environment's lifetime spans SetUp and TearDown. The existing tests should keep passing unchanged, and no temp directories should be left behind.